When the program ends an authenticated shell, or deletes it (its window closes during a quit), while the modal password window is open, nothing ties that window to the shell. This can happen at sudo's first prompt or after sudo refused the stored password. The window should then close as if by its close box, with no quit. The shell's dialogue should stop there, and no bash or sudo process should be left behind. An ended shell should report Done exactly once. A deleted one should report nothing. Without this, a quit while asking for a password can leave orphaned processes and may touch a shell that no longer exists.

Today askForPassword is static. It opens the modal password window and runs it with no record on the shell of which window is showing. requestPassword simply carries on when the window returns. KillYourself ends bash with signals, but the window is probably left open, and the dialogue code after it still runs as if the shell were alive. If the shell is deleted from inside the nested event loop, requestPassword would return into a freed object and keep using its members. Nothing closes the window in either case, so the modal can outlive its shell.

I plan to make askForPassword a member and keep a QPointer to the gAuthenticateWindow while it shows. The QPointer lets me tell whether the window still exists without owning it. I will add closePasswordWindow and call it from KillYourself and from a new destructor. It closes the window the way its close box would, so gDoQuit stays false. The contract of requestPassword becomes explicit: it returns true only when a password was proved and is in gRootPass. Otherwise the shell has ended or been deleted, and the caller touches nothing more. To notice deletion after the modal returns, I probably need a guard on this, checked before any member access. I still need to look at exactly how askForPassword's callers unwind. I considered refusing to end the shell while the modal is up, or deferring deletion. I rejected both, because the quit path deletes shells and must not block on a dialog.

Edge cases. A killed shell raises Done once, through its normal end, and nothing further from the password path. A deleted shell raises nothing, since its owner may already be going away. In the refused-password case, sudo has already been sent the stored password once, and the window must still close cleanly. sudo runs as the terminal's foreground group, separate from bash, and both have to be gone.

For the test, the modal helper needs a new action that runs a callback while the window is open. That lets the test kill or delete the shell from inside the modal loop. I will cover four cases: no known password or a wrong one, each with kill or delete. Each case waits until exactly one more window has opened, no modal widget is active, and sudo's group is empty. It then checks that sudo differs from bash, that bash is dead, and that gDoQuit is false. It checks that sudo received one password in the wrong case and none otherwise, and that the owner's events since the window opened are just Done when killed and empty when deleted.